Today a page's recording runs until the speech manager detects a pause after the speech or the page stops it. Only after that does the engine read the whole file and score it. The learner therefore waits through the trailing silence before any score arrives. What is wanted is for the engine to follow the reading live while it is recorded, and for the recording to end as soon as the engine hears that the reading is finished. The result should be scored whole and delivered at once. A reading the page stops partway should still be scored up to that point.

At present TPageRecorder::Start stores the script and category under lock_ and asks the manager to RecordAndCheck. The recording ends only on the manager's own pause detection, on the page's Stop, or at the Seconds limit. When the check passes, RecordChecked calls the static Evaluate on the manager's thread. Evaluate opens the file with libsndfile and insists on 16 kHz mono. It then feeds all the samples into a TEvaHelper with auto_tracking off, collects the latest word record per index through TakeNotice, and builds the JSON. Nothing here can shorten the recording, because the engine sees the audio only after the microphone has closed. The learner's wait always includes the trailing silence.

To fix this, the engine has to receive blocks while the recording runs. The manager has an OnRecordData event that hands out TAudioBlock pointers. I bind it next to OnRecordChecked and move the engine work into a separate reading object, TLiveReading. That object is built from the script and category and takes a callback for when it hears the end. The callback must not stop the manager from the engine's thread, so it posts EndHeard to the UI loop, and EndHeard calls Stop. I could keep Evaluate and just stop earlier on a heuristic, but only the engine knows when the reading is complete, so the reading has to be live. I drop the file re-read and the sndfile dependency from this file. Evaluate disappears from the public header, and the callers of it probably need a look.

The threading needs care. The reading object is created on the loop's thread in Start, before any recording runs. The manager's thread finishes it in RecordChecked, with Finish(FileName) on success or Close() on failure. It may be replaced only after Deliver. The script and category fields and their lock go away, and lock_ now guards only result_. RecordData runs on the loop's thread and either appends the block or frees it with FreeAudioBlock when no reading takes data. That way no block leaks.

The main edge case is stale blocks. When RecordAndCheck starts, blocks an earlier recording left undelivered can come out within that same call, and those must not reach this reading. So takingData_ is set only after RecordAndCheck returns and is cleared in Deliver. Blocks outside that window are freed. The unusable result keeps the same shape, and a device failure still adds its Error text. In the destructor I also clear OnRecordData and reset the reading before cancelling the loop's calls. The reading's thread must have ended before the loop calls are cancelled, or it could post EndHeard after CancelCalls.

The header comment should now describe the engine hearing the end as the first stop condition. The header also needs the memory include and forward declarations of TLiveReading and TAudioBlock. The ordering assumptions, such as Finish being safe on the manager's thread while blocks may still be arriving, belong inside TLiveReading, and I have to check them there.

Tests should feed a virtual mic with speech padded by half a second of silence in front and six seconds behind, for a single word and for a passage. They should assert that the result is usable and Complete with the expected word count. The recorded file should be shorter than the lead, plus the speech, plus a small margin, well before the control's own silence stop. A second test should stop a long reading halfway and check that it is still scored up to the stop, including the words the engine had not yet heard.